When a report variant is saved under a name longer than the 50 characters its name column holds, the name is quietly shortened. The shortened name can then match another variant's name. When that happens the variant is not created or renamed, and the parameter values are written into the variant that was passed in instead. Saving, renaming or creating a variant with an over-long name should be refused with a clear warning, and nothing should be stored. A name of exactly 50 characters should still be accepted as it is.

Today ZAPISZWARIANT builds the name with text::fit(new_name, kVariantNameCapacity), probably to bound it to the column, and then text::clip. The long name is cut down without any notice to the user. After that comes the comparison against the old name and the choice between Rename, Create and Delete. A cut name can equal a name that is already taken, and then create reports taken or rename fails. The existing test FirstSaveUnderATakenNameSavesIntoTheGivenVariant shows that on a first save under a taken name the values still go into the given variant. So the user asked for a new variant and got an overwrite of the current one. Shortening the name was the wrong choice, because the user never agreed to a different name.

I will drop fit and keep the clipped name whole. A small helper, refused_as_too_long, returns true when the size reaches kVariantNameCapacity (51), so 50 is the most allowed. In that case it shows "Nazwa wariantu może mieć najwyżej 50 znaków!" through frame::MSG_OSTRZEZENIE. I call it only on the paths that store the name: before rename, before create in the Create branch, and before create when there is no old name. If name equals old, no name is stored, so no check is needed there. The empty-name warning still comes first. The length is in bytes, which matches characters in single-byte Windows-1250. Clipping still runs before the check, so trimmed spaces probably do not count.

The test should build a 51-byte name whose first 50 bytes match an existing variant's name plus padding. It should check that a first save and a Rename both return 0, that the warning text appears after the choice dialog, and that no statement beyond the load reaches the database. A 50-character name should save unchanged.